The scan results page does not lay itself out well. The strips, toolbar and prompt bar are placed at fixed offsets and sizes. They are only re-placed when the page's width changes. After a language switch, or with longer translated titles, button text is clipped and labels run under their neighbours. The page should place everything for its current size and language at every redraw. Buttons should fit their titles, and no text should overlap.

Separately, checking the "keep a scan record" setting for every found file is wasteful. Keeping the cached scan record should also stop being scattered through the page.

Today drawRect only moves things when ProgressView_'s width differs from the page's width. It then sets hard-coded origins: the scan time text at (W - 300) * 0.5, the stop and pause buttons at W - 46 and W - 82, PreViewType_ at (W - 209) * 0.5, and FilterView_ at W - 340 - 10. After that it calls LayOutBelowStrip. ShowProgressView and HiddenProgressView call LayOutBelowStrip with a top offset. None of this looks at text widths, so a language change at a constant width re-places nothing, and longer titles overflow.

I want one public entry point, LayOutPage, that places every view from the page's size and the current titles. drawRect runs it every time, and the show and hide paths run it too. The toolbar goes into its own LayOutToolbar, and the progress bar width gets its own helper, ProgressBarWidth. I am choosing a full pass over patching the width check with a language check. A full pass covers every trigger, including hidden and shown strips, and keeps a single source of truth. kStripHeight, kNavHeight and kPromptHeight move into the class as public constants so the implementation files and tests share them. I also expose ListViewModeBt next to the other button accessors. The prompt labels should truncate at the tail rather than overlap. SwitchDepthBt_ needs its title set when it is built, so its width can come from the title.

For the record, I replace the bare optional plist DicSaveScanRecord_ with a ScanRecordCacheFile that owns loading and writing. MakeParents then probably becomes that type's job. It is still changed only on recordQueue_.

The setting is read once per progress report on the reply queue and stored in the atomic recordSetting_. The found-file handler, which runs for every file, reads that cached value instead. This means a change to the setting takes effect at the next report or main-thread read, which I think is acceptable. The atomic matters because two queues touch it. LayOutPanes and the list views' shared-rows changes probably need a look so they fit the new single pass.

Tests should pin down several things. After a language change, no button's title is wider than its frame. Neighbouring labels and buttons do not intersect. Hiding the progress strip moves the nav view to the top, and showing it puts the nav view at kStripHeight. The layout holds at narrow widths.